Rich-text frames can be given a font over a range, and the font of a line can be read back. But the translation between our plain font (name, size, style, colour) and Qt character attributes is buried inside those two operations. The upcoming font command applies a chosen font to the user's selection and reports what was applied, so it needs that same translation, and writing it a second time invites drift. Applying a font to a selection and reading the font of a selection should share one path. Existing range and line behaviour must stay exactly as it is.

Today `applyFont` builds a QTextCharFormat inline. It sets the family, the point size only when `font.size > 0`, weight, italic, underline, strike-out, and a foreground from `toQColor(font.color)`. It then merges that format into a cursor spanning the clamped `from`..`to` range. `lineFont` goes the other way. It places a cursor past the first character of the block, reads its char format, resolves the font against the document's default font, and converts it to a FrameFont. Size goes through `roundEven`, style bits come from the QFont, and colour is 0 when the foreground brush is `Qt::NoBrush`. Both directions of the conversion live inside these two functions, so nothing else can reach them.

I will pull each direction into its own function: one turns a FrameFont into character attributes, the other turns attributes plus a base QFont into a FrameFont. On top of those sits a single routine that takes attributes and a target cursor. If the cursor has a selection it merges the attributes into it. In every case it fills an out-parameter FrameFont with `fontOf(attributes, document default font)`, or `QFont()` when the cursor has no document. `applyFont` then builds its clamped cursor and goes through that routine, ignoring the font it gets back. `lineFont` keeps its cursor placement and ends by calling the reader. I prefer this to having the font command call `applyFont` directly, because that function only knows document offsets. The command works on a live selection cursor and also needs the resulting font back, for example to seed the dialog next time.

On edge cases, merging is skipped when the target has no selection. Before, `applyFont` with `from == to` merged into a cursor that had no selection. As far as I can tell that only touched the local cursor's insertion format, so skipping it should change nothing visible, but I will check. The returned font describes the attributes resolved against the document default, not the text after merging. Anything the attributes leave unset comes from the default font rather than from the selected text. That is fine when the input came from `attributesOf`, which sets everything except a non-positive size. The colour round trip needs a look. `attributesOf` always sets a foreground brush, so `fontOf` will not report 0 for a colour that went in as 0 unless `toQColor(0)` yields a NoBrush-equivalent, which it does not, since it is a colour. Callers relying on 0 meaning "unset" should know this.

The header needs forward declarations for QFont, QTextCharFormat and QTextCursor, plus comments on the three new entry points. The font dialog work elsewhere (the custom FontDialog, list options on FontRequest, the scripted dialogs recording requests) is what will consume this. The stub handlers such as `polices1Click` go away as that command takes real shape, but the wiring belongs outside this file.

Tests should pin down several things. Converting a font to attributes and back preserves name, size and each style bit. A size of 0 takes the base font's size. Applying attributes to a selection changes exactly the selected characters and fills the out font. With no selection the document is untouched but the font is still filled. `applyFont` and `lineFont` give the same results as before over a few styled documents, including an empty block.